The property inspector has no way to edit three kinds of properties that designers use all the time: a path's data, a string list such as a memo's lines or a list's items, and a font. They have no dialog button, no sensible shown value, and no way to open an editor from the inspector. Each should open a suitable dialog, write the value back only on OK, repaint, and report the change. A word-wrapped memo must be edited one line per paragraph and still wrap afterwards. If writing back fails, no window may be left open.

The property editor tests already cover brush, bitmap, gradient, colour and language editors. Each case checks the attributes, the shown value, whether OK writes and Cancel does not, and whether every window is freed when the write-back raises. I am adding three editors: path data, wide strings and font. Each needs a row in those same tables, so the shared harness covers it the same way the existing editors are covered. The path data editor answers paSubProperties, paDialog and paReadOnly with "(PathData)". The wide strings editor answers only paDialog and paReadOnly with "(WideStrings)". The font editor also allows paMultiSelect and shows "(Font)".

For the string list I reuse the path data designer as a plain text editor: no preview and the label "Type items:". I do not build a separate list dialog, because the designer already has a memo, OK and Cancel buttons and modal handling. So the tests reach it through PathDataDesigner in both cases. For path data they check that the memo holds the current path text, wraps, and shows the preview. OK should store the typed path. Cancel should leave pathBefore in place. For the items list, three typed lines should give a count of 3 on OK and leave 2 on Cancel. Items are shown without a line break after the last one, so "alpha\r\nbeta\r\n" must appear as "alpha\r\nbeta", wrapped, with the preview hidden.

The awkward case is a memo editing its own Lines while word wrap is on. A wrapped memo's Lines hold visual lines. If I read them as they are, one paragraph would come out split across several editor lines, and saving would break it into separate paragraphs. So the editor switches wrapping off for the read, takes the text, and switches it back on. It also shows the designer unwrapped so each paragraph stays on one line. I am not trying to rejoin the visual lines afterwards, because that cannot tell a wrap from a real line break. The test uses a memo narrow enough that its sample wraps to more than two lines. It checks that the editor shows 2 lines with wrapping off. After both OK and Cancel, the memo must be wrapped again with the same visual line count, and its text must match what was typed or what was there before.

Restoring the wrap has to survive an exception. TFailingMemo throws from Realign while it is unwrapped, so the edit raises. The test then checks that the memo is wrapped again and that no path designer is left, either as the global pointer or as a component after processing messages. TFailingMemo can also refuse SetText, which gives a "memo lines" row in the write-back table. Path data raises through its OnChanged handler and font through the font's OnChanged. The windowsLeft count now includes path designers and font dialogs as components, plus the PathDataDesigner pointer. The cleanup at the end clears those handlers and the FailSetText flag.

The font editor goes through the font dialog, and the platform lets tests install a chooser. The test checks that the dialog opens on the current family, "Tahoma". Choosing Serif, size -20 and bold must give family Serif, size 20 and bold style. Cancelling must keep Tahoma at 11 and regular. The negative size reaching the font as 20 is a conversion I want the test to pin down. TearDown has to reset the chooser next to the message box answerer so one case cannot leak into the next.

The first table also gains a memo so the wide strings attribute row has a real Lines property to work on. The includes grow to cover the path designer header and the font dialog header.